The info command currently sniffs a file once to decide whether it is a classic world or an elevation raster, and then the chosen reader opens and reads the file again. The file should be opened and read only once, and the path that was opened should be the one that gets reported. A classic world's grid should be parsed without an OpenGL context, so that no context is needed until the viewer actually uploads the texture.

Right now loadAsViewer takes a path and calls terrain.loadFile. The info command first checks regularFileProblem and isClassicWorldFile, then sends a raster to runRasterInfo, which builds its own ElevationSource from the path. So the type test and the actual read are two separate opens, and the file could change in between. I want one openWorld step that returns either a raster source or a ClassicWorld whose grid is already parsed. After that, loadAsViewer takes the ClassicWorld by value and moves its report into the load. It calls terrain.show on the grid only when report.accepted is true, so a rejected file leaves the terrain as it was.

The header comment and signature need to change to match. The callers need updating as well: runInfo, and probably the export loaders. When the path is not a regular file, the report should still read the way the terrain loader words it, so I run parseTerrainFile on an empty grid. Tests should cover three things: an accepted world's rows and texture are shown, a rejected one leaves the terrain untouched, and messages still include frameErrorCheck entries.